Loading an invoice or offer accepts any file the user picks. A picture, a binary file or a damaged document is fed straight into the sheet. That clears and fills the grid with garbage, or with a huge number of lines. The open dialog's preview also shows the raw bytes of such a file. What is wanted is for a foreign or damaged file to be refused before anything in the sheet is touched, with a German message that says why, and for the preview to show nothing for such a file.

Today the load button in the load dialog sets the grid to three rows and calls `flex_laden` with the path, so nothing is checked before the sheet changes. The preview opens the file with a QFile and reads up to 64 KiB. It splits the first line into fields, so a binary file shows control bytes in the fields. A document of this program is Windows-1252 text with ";" separators and CR LF line ends. NUL, and control characters other than CR, LF and Tab, never belong in one.

I declare a check here that the dialog can call before it touches the grid. It takes the file already read by `datei_lesen`, and then the same bytes go on to `flex_laden`, so the file is read only once. Because the check works on the read result and not on a path, I forward-declare `Gelesen`. Its order is: not a regular file first; then a file that could not be opened, which stays accepted so that its usual outcome remains; then incomplete (too large); then bad characters; then more than `MaxDokumentzeilen` lines. A last line without a line end still counts as a line. An empty file passes. I also make the byte test a function of its own, so the preview can use it on the first line and show nothing for a foreign file. The preview's test for binary data has to change to match.

Tests should cover a real invoice with high Windows-1252 bytes and a Tab (accepted), a bare CR, and an empty file. They should also cover NUL, ESC, form feed, DEL and a PNG header (refused), the line limit reached and exceeded with and without a final line end, and the three cases of `Gelesen` without content. I also add `ohneFeldtrenner`, so that callers turn ";" into "," in the fields they write.